The string quoting routine appends its output one character at a time, even when most of the input needs no escaping. On long strings with few special characters this is wasteful. It should append ordinary text in bulk while producing exactly the same escaped output.

Right now `quote` walks the input byte by byte and appends every character to `out`. Ordinary characters go through `out += static_cast<char>(c)` in the default branch. Only the double quote, the backslash, bytes below 0x20 and 0x7f need escaping. Everything else is copied unchanged, so a string with few special bytes pays for one append per byte. I plan to track where the current run of plain characters begins. At each byte that needs escaping, I flush that run with a single `append` of a `substr`, then emit the escape. After the loop I flush whatever is left.

The escape rules must not change. That means the same test for "needs escaping" and the same handling of `\n`, `\t` and the `\xNN` form for other control bytes. Casting each byte to unsigned char keeps high bytes from counting as below 0x20.

Tests should check the edge cases. An empty string must still give `""`. They should also cover an escape as the first or last byte, two escapes next to each other, 0x7f, and bytes above 0x7f passing through unchanged.